The start-up benchmark compares the game only against a bare Qt window, and it starts the game from an empty program folder. That hides the case that matters most: a player with a full history file, whose start may be slow or heavy. It also reports only resident memory, which counts shared libraries, and it passes or fails with no regard for how busy the machine is. I want the benchmark to measure a start with a full history alongside the other two. It should report memory in a way that separates the program's own cost, and it should not give a false failure on a loaded machine.

Right now the benchmark forks each program from a fresh temporary home, waits until a new viewable window shows at least a quarter board grey, and records the elapsed milliseconds. After a 300 ms settle it reads VmRSS from /proc/pid/status. It alternates bare and game runs, takes min, median and max of the times plus a median resident figure, and exits non-zero if the game's median time or resident memory is more than 1.5 times the bare window's. The only game case is an empty folder, so loading stats.dat never gets measured.

I'll add a third subject: the game started with a full history of kHistoryCapacity records. That means writing a valid stats.dat once. I'll build varied TGameRecords and encode them with EncodeHistoryRecord so the bytes match what the game writes, which needs core/FData.h and stats/historyfile.h. Each run should hard-link that file into the run's home, and copy it if the link fails, for example across filesystems. That avoids rewriting about 12 MB every run. The temporary file must be deleted both on the normal path and on the early-return path when a window never paints. Rather than keeping hard-coded game and bare lists, I'll describe each subject as a name, a program, an optional history path and its samples, and interleave all three in every round so a busy spell affects them all alike.

Resident memory alone misleads. Shared Qt libraries dominate it, and a full history adds a table the size of sizeof(GameHistory), roughly 20 MB, which is the player's own data and not overhead. I'll read /proc/pid/smaps_rollup and sum Rss, Pss, and Private_Clean plus Private_Dirty, all converted to MB. Summarising becomes a median of each series, with min and max of the times. For the history subject, the table size is subtracted before the memory ratios are computed, and a note printed above the ratios says so. The pass rule becomes median time at most 1.5x, and either resident at most 1.5x or private at most 2x. Private memory is the fairer measure of what the game itself costs, but keeping resident as an alternative means a small bare window with tiny private memory can't cause a spurious failure by itself.

Timings on a loaded host are noise, so I'll read the one-minute load average from /proc/loadavg before and after the runs and print both. If either exceeds 2.0, the benchmark prints the table, says the machine was busy, and returns success without ratios. I prefer this to retrying or raising thresholds, because it never reports a verdict it can't stand behind.

Some edge cases. smaps_rollup fields accumulate into fields that start at zero, so a missing file yields zeros rather than garbage. Median handles both even and odd counts. The private ratio divides by the bare window's private memory, which should be well above zero on a real Qt process. The header comment must describe the new subjects, memory columns, load rule and criteria.

This benchmark is itself the check. Alongside it, the history-file tests should probably pin down that a load rewrites only the old records and the end marker and leaves slots past the old end untouched. The rendering and CSV paths that write into buffers deserve a look for start cost with a full table. The run to confirm is under xvfb-run, checking that the full-history median and its private memory net of the table stay within the targets.